In the Font Manager dialog, the style boxes in the right-hand column run to the dialog's right edge, so their frames can be cut off. All of each box's frame should show, with some margin from the edge. Every style label should also stay clearly apart from its box, so the two columns read cleanly.

Right now the style rows sit in two columns, at x 396 and 640. Each box is placed 160 points right of its label and is 64 wide. In the right column that puts the box's text area at 800 to 864. The dialog is only 868 wide, and the layout test's fallback frame estimate reaches 4 points past the box. So the frame ends at or past the edge. The layout test is gaining two checks: an edit box's drawn frame must keep 8 points from the client edges, and a label must end at least 4 points before its field's frame. The current numbers cannot pass the first check.

I could widen the dialog, but that moves everything else. Instead I'll pull the right column in to 632 and shorten the label-to-box offset to 148, held in one constant, kStyleBoxOffset, so both columns share it. With the 64-point width, the right frame then ends about 20 points before the edge. The left column's box moves left too, so its frame still ends before the right column's labels begin. The risk is the longest style label: it must still end 4 points before its frame at the shorter offset. That depends on the interface font, so the layout test should pin it down for this dialog, along with the edge margin.